While the Tabular List or the code keywords are still loading, the Tabular Search window blocks. This happens on first show, on every key released in the keyword box, and on every search or count update. The window should stay responsive instead, and the suggestions, counts and search should run once the data has settled.

Today TKeywordPrompt::RefreshPrompt calls WaitForDataSet on the code-keyword status before it reads anything. RunKeywordSearch and UpdateKeywordCounts go through WaitForKeywordData, which waits first for TabularStatus and then for CodeKeywordsStatus. showEvent also waits on TabularStatus. Each of these waits sits inside a UI handler, so typing or showing the window blocks while the data sets load. I want the library to check the state and never wait. The prompt gets a DataSettled query, true when there is no status to follow or when the status is no longer Loading. RefreshPrompt returns false, leaving its state alone, while the keywords are loading. The search side gets KeywordDataSettled and a NotLoadedYet outcome, and UpdateKeywordCounts returns a bool.

The front has to queue a search or a prompt refresh and replay it once the data settles. It should also disable its panels until the Tabular List settles. The check in RunKeywordSearch has to come first, before FHistoryText is cleared, so that a refused search changes nothing. Tests should pin three things. While the status is Loading, RefreshPrompt returns false and leaves FCells as they were. RunKeywordSearch returns NotLoadedYet. Once the status is settled, both run as before.